The data grid's filter row has no way to ask for empty cells. Typing "=" should keep only the blank rows, meaning null, or empty text in a text column. Typing "<>" should keep the rest. This must work in every kind of column, and the filter description should say so in words. The import list also needs a column computed from another field, for example the kind of a refusal read from its error text. That column has to filter, group and export like a real one, and it must stay correct when a row is read again in place.

Today the grid's row source is a thin wrapper around the pg::Query. rowCount, isNull and raw go straight to the query, so the engine only knows the query's own fields. filterDescription writes a LIKE clause, or a comparison, for any non-empty typed text. A lone "=" is therefore probably taken as ordinary text to match, which finds nothing useful. The engine needs a test that recognises "=" and "<>" on their own, with spaces trimmed, and filterDescription needs to print "IS BLANK" or "IS NOT BLANK" for them. "=x" must stay an ordinary text prefix, not a blank test. In date and number columns, "blank" can only mean null.

For the computed column, one option is a SQL expression in the list query. But the rule that sorts an error text into a kind lives in C++, as refusalKindLabelOf, and putting it in SQL would duplicate it. Another option is to fill a cache of derived values when the data opens. That cache would go stale the moment refreshCurrentKey rereads a row. Instead I register a derived column by name, source field and a function from the source's raw text to a label. setDataSet appends these columns after the query's fields and records which column maps to which derived entry. The row source then reads through the view's cellIsNull and cellRaw. The engine, filter, grouping, display and export all see the derived column as one more text column, computed on every read, so a reread row gets its new kind at once.

There are some edge cases. A null source gives a null derived cell. A derive result that is empty also counts as null, so such rows fall into the blank group and match "=". If the source field is missing from the query, the column is skipped. The derive function returns a string_view, so it must point to storage that outlives the call, such as static labels. Calling addDerivedColumn reruns setDataSet, which rebuilds the columns. Export code that looked up the query's field types by column index would break past the last field, so it should read the engine's column kinds instead.

Other places need to change as well. The benchmark tool and the import window register the motiv_refuz column from err_la_import. The screenshot tool gains a shot of refused invoices grouped by kind.

The tests should pin several things down. For the filter cases: "=" and "<>" on a note column, "=" on name, " = " on amount, "<>" on a document date, "=" on a timestamp, and "=x" matching nothing. For the derived column, a test classifies notes by their first letter. It should check:
- the column sits at index 7 with caption note_kind;
- display text for sample rows, and null for the empty note;
- prefix filtering with "starts", and "=" giving ids 1, 3 and 4 with description "note_kind IS BLANK";
- three groups when grouped, the last with two rows;
- an in-place reread of id 1 to "Alfa" that brings it into the filtered list;
- export that ends with that column and its label.